The matcher repeats the same logic in several places, in copies that are nearly identical. One is the capped colour distance between the colour a piece shows and the colour found below it. Another is the step that tries new tone curves, matches the map again, and keeps the result only if the cost drops by a twentieth, restoring the old match otherwise. A third is how tone-twin candidates are counted and offered as a hex's next best. Each should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

The hole cost is written out in two places. `Collect` builds the capped sum of channel differences for each observation. `TakenBack` recomputes it after undoing curves. The keep-or-restore block appears in both `Calibrate` and `Retone`. It records `TotalCost`, copies `result_`, `state_` and `curves_`, runs `Sweeps`, and accepts when the cost falls below `before - before / 20`. `Twins` and `PaletteTwins` each count differing pixels with `Shown` and update `m.next`, `m.margin` and `m.apart`. An edit to one copy that misses the other would quietly change results.

The hole cost becomes a small inline function next to `Obs` in the header. That needs `<algorithm>` and `<cstdlib>`, plus `<optional>`. The curves trial has three outcomes: cancelled, kept, or put back. So it returns an optional bool rather than a plain bool. `Calibrate` must stop with false on cancel, keep looping when kept, and return true when put back. `Retone` returns true either way unless cancelled, which comes down to `has_value()`. Passing a callback or folding the loop into one shared function would obscure those two different flows. The pixel count and the next-best offer become member helpers.

One detail needs care. In `Twins` the next-best offer runs only after the `doubt` check passes, while in `PaletteTwins` it runs for any nonzero `apart` with the margin clamped at zero. Those checks stay at the call sites. A test should pin down identical matchings, costs, the `calibrated` flag and next-best fields on a fixture with tone twins and a retone, including a cancelled sweep.